The "Dachy z chmury (LiDAR)" and "Budynki (nMPT)" import kinds are still listed as not yet available. They are skipped with a warning, so users get no building shapes rebuilt from the point cloud or the surface model.

Both kinds should be fetched and placed in the model. Each rebuilt shape should stand as a body with its own surface. Shapes the reconstruction is unsure of should carry a distinct "POPRAW" surface so users can review them. The LOD1 footprints they were built from should not also stand as slabs. Each kind should report its created, flagged and skipped counts and write its own diagnostic file.

Today the fetch flow lists "dachychmura" and "budynkindsm" in kNotBuiltYet. Requesting them only adds their labels to the skipped warning. fetchCounts also reports "budynki3d" whenever LOD1 footprints exist. Once these kinds need the footprints as input, that would count a kind the user never asked for. So the budynki3d count should depend on data.lod1Requested. New counts come from the sizes of surfaceModelBlocks.items and cloudRoofs.items.

On the fetch side I add two stages, "Budynki nMPT" and "Dachy z chmury". Both run after the building models stage because both read out_.data.lod1Buildings. The surface model stage reuses terrainSheets for the NMT under the footprints, so heights come from the surface model minus the terrain. The cloud stage fetches the cloud for the working zone. Each then calls checkCancel like the other stages.

The place step is where this test lives. BuildingModels gains a rebuilt part, produced by rebuiltInZone from the fetched data in the working zone. With placeLod1 false, the footprints must not become slabs. The test pins this by asserting that every element is KL_ELEM_MORPH. I prefer a flag on the existing models over a separate place pass, because the whole import then stays one undo step like the LOD1/LOD2 import. zOff is still the lowest model height, so rebuilt bodies share the LOD1 offset.

The reconstruction gives each item a confidence. I don't want to drop doubtful items. Instead they get a second surface with the suffix " - POPRAW", and the report line counts them as "oznaczono do korekty". In the test the cloud roofs carry 0.9 and 0.1, and exactly one roof gets flagged. I'd set the threshold so that the surface block at 0.8 is not flagged. An item with no faces counts as skipped: the empty second block shows as "pominieto 1". Skipped totals go into placed.result.skipped.

Edge cases are a block with no faces, a cloud result with no items (no report line, no diag file, probably), and two footprints with the same ring each rebuilt. Two roofs from one square ring must both stand, so items are indexed by position, not by footprint id. The other new file covers the geometry edge cases: NaN heights, a cloud without ground, and negative grid rows.

The test pins several things together. The counts map must contain only dachychmura=2 and budynkindsm=1. The two report lines must match word for word, in order: cloud roofs first, then nMPT. The multiset of surface names must be one plain roof, one "POPRAW" roof and one "GIS Budynek nMPT". ordvik_roofgen_diag.txt and ordvik_ndsm_diag.txt must each start with the fetch line ("budynkow(fetch)=2," plus the stage's summary) followed by its report line. The test uses PL-1992 coordinates near the demo site converted to zone 2176 with pl1992ToPl2000, so precision loss at real coordinates would show up. The ImportFlow test changes too: budynkindsm is no longer named as missing, and placing it must leave only morphs.